When an existing dictionary is used as the UUID pool, an entry whose ID text is blank or just a dash is dropped. Every UUID after it then moves up one place and ends up on the wrong item. Each such entry should still hold its place in the pool, so that later items keep the UUIDs they had before and regenerated metadata stays stable.

Today UuidOfDictionaryLine reads the text after "INTERFACENAME = { " and returns it with its last dash removed. For a line that does not match, it returns an empty string. ReadUuidPool appends a UUID only when it is not null. That one check covers two cases: a line that is not an entry at all, and an entry whose ID is blank. A blank ID strips to empty. A lone dash loses its dash and probably ends up empty too. Both are skipped, so the pool shrinks and the UUIDs after them shift to earlier items. I will make the function return a bool for "this is an entry line" and hand the UUID back through an out-parameter. ReadUuidPool then appends whatever an entry line yields, even an empty value. Testing for emptiness afterwards cannot work, because it cannot tell a blank entry apart from a line that is not an entry.

A test should use a pool with a real UUID, a blank ID, a lone dash, then more real UUIDs. It should check that the trace reports 120 existing UUIDs, which counts the two blank entries. It should also check that Package gets the first UUID, Work_Package and Work_Package/Work_package_type get empty UUIDs, and Work_Package/Last_update_time gets the second real one. Lines too short to hold any text should still be skipped.